Correcting a picture onto itself (passing the same bitmap as `in` and `out` to `Correct`) should be able to work in place when no progress report is requested, rather than always going through a separate working copy. Large pictures then avoid a full extra allocation. The header comment should state this guarantee.

Right now `Correct` accepts `out` being the same object as `in`, and it documents that `out` is left as it was when it returns false. That all-or-nothing promise probably forces the implementation to build the result in a temporary bitmap and only swap or copy it into `out` at the end, because a stop through `progress` could happen halfway. Without a progress callback there is no way to stop partway, and the input has already been validated by then. So when `&in == &out` and `progress` is empty, the correction tables can be applied straight onto the pixels.

I keep the failure contract as it is. An empty picture or invalid parameters must still be rejected before any pixel is touched, and the path with a progress report keeps its copy so a stop leaves `out` unchanged. The comment has to say that in-place work happens only in the no-progress case. The alpha channel stays untouched in the 32-bit layout. Tests should check that the in-place result matches the separate-output result for both depths, that alpha is preserved, and that a stop with `in == out` leaves the picture unchanged.